When fast-forward ends, the stage is left as it was during the skip. It should be redrawn from the saved state record and the skip indicator cleared. This must also happen inside recollection runs. At the same time, the message window's text state should survive script changes instead of being a bare buffer owned by each engine.

Today the constructor allocates m_messageText as a raw array of kMessageSize chars. EndFastForward only clears m_fastForward and switches auto and skip mode off. Nothing redraws the stage afterwards. RunRecollection builds a second ScriptEngine and copies over the handlers, the dimming-clear hook and the pump hook, so any new hook has to be copied there as well. Otherwise a fast-forward that ends during a recollection would skip the redraw.

I'm adding a stage-rebuild hook of the same function-pointer type as the dimming hook, bound from outside the engine. That keeps the drawing code out of the engine, like m_clearDimming. EndFastForward calls it if it is set. RunRecollection copies m_rebuildStage next to the other hooks. The message buffer becomes a MessageState member, so the constructor no longer allocates anything. A test should end fast-forward inside a recollection and check that the rebuild hook runs.